When a contact's display name is long, the conversation window's title is too wide for the window, and the contact's UIN in parentheses gets cut off or lost. The name should be shortened instead, with the UIN always shown whole, so the user can still tell which contact the conversation is with on narrow terminals.

Today ChatFrameParts carries conversation_title as a plain std::string, and RenderChatFrame wraps it in ftxui::text as the window's title. ConversationTitle builds " name (uin) " without knowing the width, so a long name simply runs past the space the window gives its title. The fix needs the width at draw time. I'll make the field an Element and add a width-taking ConversationTitle overload. The name gets cut between glyphs, never splitting a wide glyph, and trailing blanks are trimmed so only one blank stands before the UIN. If there is no room for any of the name, the result is just " (uin) ", and that too is cut to the width if needed. A title without a contact is cut at its end. RenderConversationTitle builds the element with BuiltForWidth. It must copy the sanitized name and UIN, because the element may be drawn after the snapshot the contact lives in is gone.

Callers that fill conversation_title, including the ChatFrame test, now have to pass an element, usually RenderConversationTitle. The tests should pin down several cases: a name that fits exactly, one-column cuts, a cut that leaves no blank before the UIN, a wide-glyph name, a width with room only for the UIN, and the null-contact cut. Each case should also draw the title in a window two columns wider than the title and check the top border row.